The graph layout tests only check the plot rectangle with one text height and equal label columns. Several behaviours go untested: each series' Y-label column is as wide as its own number format; the title rows and top margin are sized from the bottom title's height in the current font, never the top title's; X labels are dropped when they would crowd the previous one; and the titles are centred on the whole surface, not on a target rectangle. I want tests that pin each of these down, so a later rework cannot quietly change how a graph prints or displays.

Today the layout tests use a recording surface where every character is 100 twips wide and every text line is 200 high, whatever the text or font. That is enough to check that the plot leaves room for label columns and titles. It cannot tell which title was measured or whether the font size matters. The existing per-series tests also never give series different number formats, so a layout that reserved one shared width would still pass.

I start with the label columns. I load one to four series with the formats "0", "##0.0", "##0.000" and "##0.0000", which give columns of 280, 680, 880 and 980 on this surface. One series gives a left edge of 0 and takes 280 from the width. Three series give 960 on the left and 1840 in total. Four give 960 on the left and 2820 in total. These sums only work out if each series reserves its own format's width and the left side sums the first half, as the test comment puts it, so a single shared width would fail.

The title rows need the surface to answer differently. I let RecordingSurface::textHeight take an optional height for empty text and a table of heights keyed by the font's point size, falling back to the plain line height otherwise. I set the empty height to 0, so a case with only a top title shows whether the empty bottom title was the one measured. With the top title alone, PlotTop is 120. With a bottom title it is 320, and it rises to 420 when the point size is 12 and lines measure 300. The expected heights subtract a multiple of that same measured height, so they show that both title rows and the margin take it. I also update the file's header comment, which still says every line is 200 high.

For X-label crowding I size the surface so a 600-sample log at a stride of 60 puts the labels 1450 or 1500 apart. The labels are 1400 wide, and a label is drawn only when its left edge lies past the previous label's end plus an eighth of that label's half width. At 1450 every other label is left out and at 1500 all of them clear, so I expect 5 and 9 labels respectively. The first label would start left of the surface and is left out in both cases. I count the text ops whose y is 80 below the plot bottom, since that row holds only X labels.

Title placement is the last gap. With 12-point text 300 high, the titles should stand centred on the full 15000-wide surface, at (15000 minus their width) over two, and 450 above and below the plot, which is one and a half heights of "8888". I also set SetDrawLeft, SetDrawTop, SetDrawWidth and SetDrawHeight to a rectangle off the control's picture, so a version that centred on that rectangle would fail. The top title should take ScaleColor.

Besides the surface's textHeight, the other test files and the surface's newPage and endDoc ops are separate work. Each loop case streams its parameters into the failure message, so a failing case names which series count, spacing, titles or point size broke.